The requester data report lists a person's registration and protocol movements, but it says nothing about the audit trail. Nobody can see who recorded or changed something about that requester, from which workstation, or when. The report should get its own section that counts the audit trail entries naming the requester. Each entry goes on one dated line. When no entry exists, the section should say so plainly.

Today `RequesterDataLayout::rowsOf` builds its rows from the requester's fields and protocols. It ends with a protocol's movements, listed newest first, and the audit trail never reaches the report. The writer side now probably tags trail entries with a requester, taken from SOLICITANTE on TBPROTOCOLO or IDSOLICITANTE on TBSOLICITANTE. I assume `RequesterData` carries a `trail` of `TrailRow`s with the entry, the operator name, the workstation and the time. The loading of that list still needs a look.

I add one closing section whose header holds the entry count. If the list is empty, a single field says no trail entry names this requester. Otherwise each entry is one field keyed by its timestamp in dd/MM/yyyy HH:mm. The text reads as action, table, then the key in parentheses, but only when the key is non-empty. Operator and workstation follow, passed through `dashWhenEmpty`, then the values.

I flatten the values with `AuditTrailQuery::valuesInOneLine` instead of formatting them again here. That keeps the report in step with the trail screen, and secret columns are already shown as "(alterada)". Tests should pin down the count in the header, the text for an empty trail, a missing key, blank operator or workstation fields becoming dashes, and the date format.